When the alarm rings, the desktop notification with its silencing button appears only if the window is hidden or minimised at the moment the ring starts. Behind another window, behind the open editor, on another workspace, or minimised on Wayland, the user gets no notice and cannot silence it. The notice should appear whenever the window is not the active one, including when the window leaves sight while the ring is already going.

Right now ringStarted checks once, when the ring begins, whether the window is not visible or is minimised, and only then calls m_alarm->notifyRing(). That misses common cases. A desktop can cover the window, move it to another workspace or lock the screen without telling it, and Wayland does not report a minimised state at all. The editor being open also disables the main window, so its silencing button is out of reach. The most reliable sign I have is activation, so I treat "not the active window" as out of sight too. I also recheck later, in hideEvent and in changeEvent on ActivationChange or WindowStateChange, but only while the alarm is ringing and m_ended is false.

I do not withdraw the notice when the window comes back to the front. Keeping it for the whole ring avoids re-raising it each time the user switches windows. I probably still need to check that notifyRing does not stack duplicate notices when it is called again. The header needs the two event overrides and the helper declared. The tests should pin down these cases: the active window gets no notice; a hidden window, a minimised one, one with another window active, and one with the editor active each get a notice. They should also check how many ring notices are sent after the window goes away and comes back.